The wizard form's constructor creates its input controls (the folder field, the web page list, the website number field and the protocol combo) with four nearly identical lines each. Each block creates the widget, sets its object name, sets its geometry and sets its accessible name. The repetition makes the constructor long and easy to get wrong. A control added later could easily be missing its screen-reader name. I want these controls set up in one consistent, compact way that always includes the accessible name. Object names, positions and the names announced to screen readers must stay exactly as they are.

In the constructor of Form1, four input widgets are built the same way. Text1 is a QLineEdit, List1 a QListWidget, Text2 a QLineEdit and Combo1 a QComboBox. Each is created with `new` on the current page. Then come three calls: setObjectName with a string literal, setGeometry with a twipsRect, and setAccessibleName with a human-readable name ("Folder", "Web Pages", "Website Number", "Web Protocol"). The file already has small helpers, `label` and `button`, that collapse this kind of boilerplate for QLabel and QPushButton. The input controls never got the same treatment, so the constructor mixes terse helper calls with these expanded blocks.

The real risk is not the noise but the accessible name. Nothing in the current code pushes a new input control toward having one. Whether it gets one depends on someone remembering the fourth line. If naming, placement and the accessible name go through a single call that requires all three, forgetting the screen-reader name becomes a signature mismatch rather than a silent omission.

These are different widget classes, so I can't write one concrete function the way `button` is written. I also don't want one helper per type. A small function template over T works for any QWidget subclass. It takes the already-constructed control, the object name, the QRect and the accessible name, applies all three, and returns the control as T*. Returning the concrete type matters because List1 and Combo1 get more setup afterwards: setSelectionMode, setUniformItemSizes and the later Combo1 usage. I considered having the template do the `new` itself with the parent, as `label` and `button` do. Taking the pointer keeps it neutral about constructor arguments, and each call site still reads clearly as `new QLineEdit(page)`. The object name parameter is a QString, matching `button` rather than the `const char*` that `label` takes, because the call sites already pass QStringLiteral.

The order of the calls inside the helper matches the old order: object name, geometry, accessible name. So behaviour should be identical. Label7->setBuddy(Text2) and Label9->setBuddy(Combo1) still run after the controls exist, because the assignment happens in the same statement as construction. Connections and item population for List1 and Combo1 come after, unchanged. I'll place the template next to `label` so it's declared before `button` and the constructor. I should check whether other forms in the project build controls the same way and could share it, though I won't widen the scope now.

One edge case is a widget whose accessible name should differ from the visible label text. The helper doesn't assume they match, since the name is passed explicitly. Another is a control that genuinely shouldn't have an accessible name. For those I'd keep using direct calls rather than pass an empty string.

A test should construct Form1 with a platform stub and look up each control by object name ("Text1", "List1", "Text2", "Combo1"). It should assert the concrete type, the geometry equal to the twipsRect values, and the accessible names "Folder", "Web Pages", "Website Number" and "Web Protocol". It should also check that Label7 and Label9 have their buddies set to Text2 and Combo1. That pins the refactor as behaviour-preserving, and it guards the accessibility names against later regressions.